The self-update and update-gate code reach for process-wide configuration on their own. They ask whether the launcher is packaged, which HTTP settings apply, and what the app version is, and they do this from deep inside the update path. They also dig fields like latestVersion, size and sha256 out of the raw status JSON by hand, and each file repeats its own string-or-empty helper. That makes the Windows self-update path hard to test with controlled settings and easy to get subtly wrong. I want callers to pass the run's configuration in, and I want the update status read through typed fields.

Today `real_self_update_environment()` takes no arguments. It calls `config::is_packaged()` and `config::http_settings()` directly. The one-argument `schedule_windows_update(status)` builds that environment implicitly, so the gate's lambda ends up reading global configuration at the moment of the call. `parameters_for` pulls `latestVersion`, `size` and `sha256` out of the status as JSON. `schedule_windows_update` tests `outdated` with `contains(...) && == true`. The download module and the gate each carry a private `text_member` helper that does the same kind of probing. Everything is stringly typed, and each caller reimplements the missing-or-wrong-type rules.

I'll make the environment factory take a `config::RunContext`. It will take `packaged` and `http` from the context instead of calling into config. The convenience overload that hides the environment goes away, along with the matching download overload. Callers then have to say where their settings come from. The gate builds the self-update environment once from the same context and captures it in its lambda. It also passes `context.update_trust()` to `check_for_update`, so `effective_trust` no longer loads packaged config on its own. Keeping the old overloads as thin wrappers would leave a second path that still reads globals, so removing them is cleaner.

With `UpdateStatus` typed, `parameters_for` reads `latest_version.value_or("")`, and the "unknown" fallback for an empty version is unchanged. It dereferences `*status.size->count` and `*status.sha256->text` without checks. That is fine only because `download_verified_update` has already thrown unless the URL is present, the hash is 64 characters and the size is greater than zero, and the existing comment relies on that ordering. Negative or non-integer sizes now have to be rejected when the typed status is built, which `plan_download` no longer handles itself. That needs a look. While I'm here I'll also rename the `ProcessOutput::Inherit` use to `INHERIT` to match the enum's new spelling.

Tests should build a `SelfUpdateEnvironment` from a fake `RunContext` and check that `packaged` and `http` flow through. They should check that scheduling returns false when the run is not packaged, not on Windows, or not outdated. They should also check that the helper parameters carry the lower-cased hash, the exact size, and "unknown" when no latest version is given.